When the configuration defines the same switch ID twice, the server opens a second link to that one box. It should keep only the first record, as it already does for two antennas with one ID, and warn once that the switch is defined more than once.

Today CSwitchList::Read sets m_known for each accepted record's ID and then pushes that record into m_switches, whether or not the ID was seen before. Two records with one ID therefore become two CSwitch objects. Each one connects to its own port or address, so one box gets two links. The array m_known already tracks IDs, so I can check it before pushing. If the ID is already known, I skip the record and the first one stands. Antennas with a shared ID already behave this way. Keeping the last record or merging the two would break that match and hide which record was used.

The message is only a warning (kInfo), so ok stays untouched and the server still starts. I want it once per ID even if the ID appears three times. That needs a new per-ID array, m_duplicateLogged, declared beside m_known and reset in Clear() along with the others. Tests should pin down several things. A table case with ID 4 three times expects exactly one warning and no errors. A test checks that the kept record is the first, the serial one, and not the TCP one. A server test checks that the box accepts only one connection.